When the machine sleeps or the wall clock is changed, the scheduler cannot tell a long sleep from a real clock jump. It also cannot tell a time-zone change. So it cannot safely catch up on runs it missed, or decline to catch them up. It needs a real elapsed-time reading that counts sleep, and it needs the zone's standard offset.

The Clock interface now asks every clock for TickMs and ZoneBiasMinutes. This header's SystemClock only offers Now and DateFormat, so it has to forward the two new calls to free functions, ReadTickMs and ReadZoneBiasMinutes. StartedClock uses the same functions, which keeps Windows access in one place. For ticks I pick GetTickCount64 over the unbiased interrupt time. The unbiased time stops while the machine sleeps. Held against the wall clock, a sleep would then look like the clock jumping ahead, and the scheduler would treat it as a correction. GetTickCount64 counts the time asleep, so after a sleep the wall-clock shift and the tick shift agree.

For the zone I return TIME_ZONE_INFORMATION's Bias alone, with no daylight part. That way the value changes only when the time zone itself changes, not at a DST switch. Tests should check that a sleep leaves no clock-change entry in the history. They should also check that a forward jump within kLongestReplayedJump replays the skipped minutes. A bigger jump, or a bias change, should replay nothing.